Reading the base and remote tables to build a plan costs more than it should. Every row is turned into a full entry with its own heap strings for path, id and hash. Those entries are then copied or moved once more into the planner's own tables, and a caller that only wants paths still pays for every text column. On large trees this allocation runs on every sync. Callers that stream rows should be able to take each row's texts as they stand and copy only what they keep. The existing whole-row lookups and full-list reads must behave exactly as they do now.

Today remote_from_row and base_from_row pull every text column through SqliteStatement::column_text and column_optional_text, and each call builds a std::string. remote_each and base_each hand the finished RemoteEntry or BaseEntry, by rvalue reference, to a callback. The planner's read_inputs moves these entries into its own containers. The folder code in another file moves only row.path out of each remote entry and drops the rest. So every text of every row is allocated at least once, and often that allocation is thrown away or only re-shaped.

The cause is the row decoder, not the callers. SQLite already holds each text in the statement's buffer until the next step. What is missing is a way to read a column without copying it, so I give SqliteStatement two methods, column_text_view and column_optional_text_view. The type checks move into the view methods: a TEXT check for the plain one, and NULL first, then TEXT or NULL, for the optional one. column_text and column_optional_text become thin copies of the views, so the error messages come from one place and stay the same.

Next I split each decoder in two. remote_view_of_row and base_view_of_row fill RemoteRowView and BaseRowView, which hold string_views plus the numeric fields, with size still passed through size_from_column. remote_from_row and base_from_row then build the owning entry from the view. That keeps query_rows, remote_all, base_all and, probably, the single-row lookups such as base_by_path on the same output as before with no second decoder to keep in sync. The optional sha on remote rows needs care: a NULL must stay std::nullopt in RemoteEntry and must not become an empty string, so I copy it only when the view has a value. I could instead keep the owning callbacks and add a second, view-based set, but every streaming caller I know of wants the view. Two APIs would just invite the slow one back. So remote_each and base_each change signature to take const view references, and each_row gets the view decoder.

The risk is lifetime. A view is valid only until the next sqlite3_step, reset or finalize. A callback that stores a string_view would dangle without any warning from the compiler. I document this on the struct and on the column methods, and every caller must copy what it keeps. In the folder code that means paths.emplace_back(row.path), which builds a string from the view. In read_inputs, rows now go to in.sides.add_base and add_remote, which have to copy the texts into their own storage. I still need to check those functions and any other users of remote_each and base_each. The type change should make the compiler flag them all, because an old lambda taking an entry by rvalue will not convert from a const view.

The BaseEntry copy uses brace initialization in field order path, id, sha, size, lmtime. That matches the order of the view's fields, but I should check it against BaseEntry's declaration, since a swapped id and sha would compile silently.

Tests should check several things. remote_all and base_all return the same entries as before, including a remote row with a NULL sha, which must come back as nullopt, and one with a real sha. remote_each and base_each must deliver every row with correct texts. A callback that copies each path must end up with distinct, correct strings across many rows, which catches any reuse of the buffer. A column of the wrong type must still fail with the same type-mismatch error through both the view and the owning paths.